The order grid in OrderPanel and the order list page each define their own copy of the labels, codes and coloured icons for order status (Yeni Çağrı, Anons Edildi, Tamamlandı, İptal) and order source (Telefon, Kullanıcı). The two copies can drift apart. Both screens should take these from one shared definition, so that they always show the same text and icons.

OrderPanel::orderColumns builds two local lists of GridColumn::MapEntry, and OrderListPage::columns builds the same two. The status list maps codes 1 to 4 to labels with coloured dots from common::GridIcons. The source list maps 1 to "Telefon" with a themed call-start icon that falls back to a green dot, and 2 to "Kullanıcı" with a themed user-identity icon that falls back to a grey dot. Both lists feed GridColumn::mapped for the DURUM column and for the source column. The text matches character for character in both places today, so any new status, rename or colour change has to be made twice. I want one helper in common that returns each list, and both screens will call it.

Free functions returning a QList fit better than a static constant. The icons come from GridIcons::themed, which probably resolves against the current icon theme, so building them at call time keeps the same behaviour as the local lists and avoids creating icons at static-init time. The column widths stay as they are in each screen (90 here, 115 in the list page), because only the entries are shared. The new header goes into both files, and the local `icons` namespace alias here can go. A test should check that the shared lists contain the exact codes, labels and order of the old lists, so that the mapped grid cells still render the same.